Reloading the company directory still stalls the window when the company is large. Only part of the work happens off the main thread today. The answer itself is turned into a directory before anything moves to the pool. A reload that brings back the same directory under a new entity tag is still prepared, written to disk and swapped in as if it had changed. The lookups by extension are also built twice, once for the store and once for the on-disk copy. A directory of many thousands should reload without the main thread doing work that grows with its size. A reload that changes nothing should leave the lists alone.

Today `load()` awaits `api->getIfChanged<Directory>`, which hands back an already decoded directory with its tag. Only then does the store hop to the pool with `QtConcurrent::run(&DirectoryStore::prepare, ...)`. There it builds the `Index` and the text of the cache. Back on the main thread it checks that the store is alive, that the scope generation is current and that this is the last request. It then sets `m_etag`, calls `DirectoryCache::writeSoon` and `setDirectory`. The `Index` holds three hashes: `userByExtension`, `userByKey` and `otherNameByExtension`. The cache probably keeps its own entries by extension as well, so the same map is built twice.

I want everything that grows with the company done in one pool step that starts from the raw body. A new static `fetch(api, etag, held)` coroutine asks `api->getChanged` for the answer. If the server says not modified, it returns nothing. Otherwise it goes through `onPool` to a `prepare(body, etag, held)` that decodes the answer and compares it with the directory `held`. If they match, it sets `unchanged` and makes nothing else. If not, it builds the index and a shared `DirectoryCopy` along with the copy's text. Because `fetch` is the task that `scopedAnswer` wraps, I rely on `scopedAnswer` and the request check for the gone-feature and stale cases. I still need to confirm that this covers the generation check and the liveness check that the old `QPointer` guarded. I prefer this to keeping the decode in `API`. That would still spend main-thread time on every changed reload, and the comparison needs the decoded form anyway.

The copy becomes the single owner of the lookups by extension. `Index` shrinks to `userByKey`. The store keeps `m_copy` and passes it to `DirectoryCache::keepSoon` with the text, so store and cache share one object. `setDirectory` takes the copy, and `reset()` has to pass an empty one. The `CallerNames` lookups by extension must now read through `m_copy`, and I need to check each caller. `m_etag` is updated even when the directory is unchanged, so the next request carries the new tag. The disk write still happens only after the checks, so a copy made for a user who signed out in the meantime never reaches the disk.

A test should check three cases. A 304 leaves directory, index and copy untouched. A 200 with identical content updates the tag but emits no `directoryChanged` and writes nothing. A real change swaps all three and keeps extension lookups working. The view benchmark can measure a changed reload against a not-modified one through a real `DirectoryStore`.